Several source files, including the SQLite storage engine, have drifted from the project's automatic formatting. Some lines run past the column limit: the one-line `Text` and `StopRequested` helpers, `EngineVersion`, the index-column query in `Indexes`, and the progress-handler setup when a session opens. Elsewhere, lines that would fit are wrapped by hand. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this file and its neighbours to be exactly what the formatter emits, with no change in behaviour.

In this file, several statements are packed onto one line and overrun the width the formatter enforces. These are the `unsigned char*` overload of `Text`, the `EngineVersion` override, the `StopRequested` progress callback, and the `if (stop_) sqlite3_progress_handler(...)` line in `SqliteEngine`. The `Query` call in the index loop, which collects `pragma_index_info` column names, is broken at a point the formatter would not choose. None of this is a logic problem. It is layout that disagrees with the tool, so every later pass of the formatter rewrites it.

The fix is to take the formatter's output as it is, not to hand-wrap to a different taste. Short functions that do not fit on one line get their body on its own line. The long `Query` call breaks after the open parenthesis, with the arguments indented on continuation lines. The unbraced `if (stop_)` keeps its single statement on the following line. Adding braces there would be a style change the formatter does not make, so I leave it unbraced, and the meaning is the same. The other files follow the same rules in both directions. Overlong lines wrap, lines a hand-wrap had split are joined when they fit, stacked `case` labels in `FixedSize` go one per line, and the nested ternary in `SetWindowLongPtrA` is aligned. That is why I run the tool over all of them rather than edit this file alone.

Nothing semantic may move. The string literals, the `10000` step interval passed to `sqlite3_progress_handler`, the `const_cast` of `stop_`, the lambda that pushes `Text(sqlite3_column_text(s, 0))` into `index.columns`, and the early returns on `!st.ok` all have to stay token-for-token identical. The one thing to read carefully is the unbraced `if`, whose body now sits on its own line. The next statement, which creates the `SqliteSession`, must stay outside the condition, and it does, because only one statement follows.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The check worth having is that running the formatter again over these files leaves them untouched. Probably the build or CI should run a format check so the drift does not come back.